Reading raw events for bundling looks up each column of every row by its name ("rowid", "data", and the rest), comparing strings for each value. These reads happen for every row in a hot loop. They should fetch the same values without the per-row name matching, and return exactly what the reads by name return.

Right now readRawEvents in the bundler calls row.integer("rowid") to report a damaged first row, and row.bytes("data") to size each event. The database's rawEventDataFromRow and visitRawEventsWithMetadataFingerprint also read by name. Every one of those calls goes through GWLRowView::column(name), which compares names. The statement behind these rows is fixed: "SELECT rowid, name, timestamp, metadata_fingerprint, data", in that order. So each column's position is already known. I'll give GWLDatabase an enum of those positions next to the visit method, and give GWLRowView integerAt, numberAt, textAt and bytesAt. These share the kind checks with the reads by name, so the two paths can't drift apart. I'm not caching name lookups, because the statement already fixes the order, so positions cost nothing.

Edge cases. A position past the last column, or a column that isn't read in this row, has to give nullopt, just like a missing name. The test should check that every read by position matches the read by name. That includes a column that holds a value in one row and is unread in the next, and a position beyond the end. For bytes, it should compare the data pointers.